The scroll-hold model records its suspension as a colour: the hold box's background, red when suspended and light grey otherwise. That ties a plain yes/no state to how the box looks, and its tests ask for colours instead of states. The model should hold suspension as a plain true/false fact, with the same behaviour as now, and its tests should check that fact and not a colour.

At present ScrollHold keeps an m_flag colour. state() returns Suspended when the box is ticked and m_flag equals Colors::Red, and Held when it is ticked with any other colour. paneFocused() sets the flag to red. boxClicked, thumbDragged (only when the box is ticked) and refreshing() set it to light grey. So the model mixes in a presentation detail and needs Colors.h for it. I am changing it to a boolean m_suspended with the same transitions: focus sets it, and ticking or clearing the box, a ticked thumb drag, or a refresh clears it. The colour then belongs to whatever paints the box, which probably reads isSuspended(). That widget code still needs checking so the box turns red and grey as before. The window tests still compare the box's back colour, so that rendering has to stay right. One edge case matters. The suspension stays set even while the box is clear, because the box's colour shows it whatever the tick. A fresh hold therefore reports Off but suspended, and the header comment should say so.

In the unit tests I swap every flag() colour comparison for isSuspended() checks. A fresh hold is suspended and not held. Focus suspends. Refresh and click clear the suspension. Ticking and then clearing the box leaves it not suspended and Off. I rename that last test to match.